The memo control has no published-property description of its own in the RTTI registry. Only its container base class is registered, and that covers just Style and StyleScrollBox. Anything that walks published properties, such as a designer, a streamer or an inspector, therefore cannot see a memo's Borders, Lines, HideSelection, MaxLength, ReadOnly, ScrollBars, ResourceCollection or OnChange, or their defaults. The memo should be described the same way the edit, combo box and label controls are, and that description should be removed again at shutdown.

InitializeORBUIControlsMemo currently registers TORBCustomMemoContainer with its two style properties. FinalizeORBUIControlsMemo unregisters only that container. TORBMemo has no registration at all, so its published surface is invisible to RTTI. The sibling controls are getting full published lists in their own initializers, and the memo needs to match. I'll register TORBMemo right after the container, in the same initializer. I won't restate Style and StyleScrollBox, because the container already describes them, and a short comment will say so, as the other units do.

Most entries use obRttiPublished with a type and a default: Borders as bsSingle, HideSelection true, MaxLength 0, ReadOnly false, ScrollBars ssNone. ResourceCollection has no default. Lines goes through obRttiProperty on the TORBMemo::Lines getter with no setter, because it is an owned strings object and not a value, and OnChange is a published event. The defaults are worth checking against the memo's constructor, since a wrong default makes streamers skip or write values incorrectly.

Finalization should unregister TORBMemo before its base, the reverse of registration, in case the registry links derived entries to their base. A test should look up TORBMemo after initialization and confirm that each name, its visibility and its default are there. It should also confirm that inherited Style and StyleScrollBox resolve through the container, and that both types are gone after finalization. I'm also collapsing CreateStyle to a single line.